The _translate extension module has no module docstring, so help() on it says nothing about its role in the IR compile path. It should explain what the translators return, how the pass driver picks one, which class to start with, and which helpers are module-level.

Right now VELK_MODULE(_translate, m) fills a velk::ModuleDef with the MULTI_WORD value, the list functions and the translator classes, but it never sets def.doc. The sibling modules (_checkers, _ir, _trevin's driver classes) are getting docs written in the same style, so this module should match. A reader should find its place in the pipeline without opening the C++.

I'll set def.doc to a short overview. It says the translators are the last stage, turning an IR list into program text. It gives the return tuples: NormalTranslator.translate_ir returns (envelope, waveform, freqlist, demodulation, program), and PlayDDRTranslator.translate_ir, for DDR playback, returns (waveform names, program). It names Abi.compile in velkdriver.compiler.assembler as the consumer of that text. It says the pass driver makes the class that a kernel names under "translate". It points to NormalTranslator as the starting class, and it flags unfold_ir, ir_calculate_time and count_nops as module-level helpers that are not in __all__. The tuples have to agree with the method docs being written alongside. A test could check that the module's __doc__ is non-empty and mentions NormalTranslator.